When the stream supervisor counts an audio stream as lost, for example because the audio server went away, the worker closes the stream and later reopens it. A recording take that was running at that moment is left open, though no more audio can reach it. The take should be asked to end when its stream is lost, so the recording stops cleanly with the audio that feeds it. The reopen test should also check this, so it cannot quietly come back.

Today, when the supervisor reports an error as lost, the worker closes the stream. The next open attempt answers kRetrying until a device is back, then reopens with the size asked for meanwhile and carries the stream time on from lastStreamTime. Nothing in that path touches gameState.recorder. A take started from the audio thread therefore keeps reporting Recording() after its input is gone. The recorder's writer is probably waiting on buffers that will never arrive. A worker that has closed the stream for good should ask the running take to end as part of that close.

I want the end of the take tied to the loss of the stream, not to the reopen. The reopen can be delayed for as long as no server exists, and a take spanning that gap would join audio from two different streams. It is only a request, though. The recorder and its writer finish on their own thread, so the test has to wait with Eventually rather than check right after closes reaches 1. If no take is running, the request should do nothing. That case is not covered by this test, which loses the stream only once, while a take runs.

The test needs a real recorder with its writer. I give it a small local Engine that installs a FakeInput and a FakeClock over a temporary folder and removes them afterwards. Those helpers come from test_support.h, which this test file does not include yet. Installing the engine probably bumps streamGeneration, so I read generation0_ again after installing it. Before the loss, the test calls StartCapture as the audio thread would and asserts Recording(). After the close, it expects Recording() to become false. The rest of the test still checks the reopen with the size requested meanwhile and the latency.